The BFST store now deduplicates: it keeps chunks once, a recipe per piece, and collects unused chunks in the background. The crash fault matrix still expects the blob files under the store to add up to exactly the bytes of the pieces that survived, so it no longer describes what a healthy deduplicated store looks like after a crash. It also never kills the daemon while the chunk collector is working. We need the crash checks to say what must hold for a deduplicated store, and to cover a kill during collection. Every surviving piece must still restore whole, and the store must pass verification.

Today `check_store` ends by walking `.bfst` and adding up the sizes of every file whose name does not start with a dot. It expects that sum to equal `good_.size() * piece_blocks() * kBs` on the BFST path (parameter 4) and zero on the DM path. That equality only holds when each piece is one blob of exactly its bytes. With deduplication the layout under `.bfst` is different. There are recipe files ending in `.krs`, one per piece, and chunk data under a `chunks/` directory. Chunk containers can also hold bytes that a crashed backup or a removal left behind until the collector gets to them. An exact byte count is the wrong thing to assert.

I'll split the walk into two counts: files ending in `.krs` count as recipes, and the sizes of files in directories that start with `chunks/` add up to the chunk bytes. The recipe count is exact, `good_.size()` for BFST and zero otherwise, because a recipe is only published for a backup that was reported. The chunk bytes get bounds instead. The pieces are random, so nothing dedups between them, and the chunks must take at least the data bytes (zero on DM). The upper bound is `data + data / 8 + 64 MiB`. That leaves room for the unreferenced leftovers the collector may not yet have reclaimed, which its comment puts at worst at half a container. The bound is loose on purpose, since it only has to catch runaway leaks. The byte bounds say nothing about whether the chunks are sound, so I'll also run `appliance_verify` on the root and require zero problems, with the report streamed on failure. That re-reads every chunk and every recipe, so a torn container or a dangling reference shows up even when the byte counts look fine.

The restore checks earlier in `check_store` stay as they are. They already prove each kept piece comes back byte for byte, and the `.kpart` and counted-bytes checks are unchanged.

The bigger gap is the collector itself. I'll add a `CollectorKilled` fixture derived from `FaultMatrix`, instantiated only for BFST. Its `slow_args()` appends `--gc-pause-ms 150`, so the collector pauses between its steps: copying still-used chunks out of a container, syncing them, removing the container. That pause lets a kill land inside the work rather than before or after it. Each round backs up a large "gone" piece of three times `piece_blocks()` and a good "kept" piece, then crashes and restarts with the slow arguments. The restart matters because a new run writes to containers of its own, which leaves the old ones as candidates once most of what they hold is unused. Removing "gone" then makes most of the old container garbage, which starts the collector. I then sleep 20, 200 or 380 ms and crash again. Those timings aim roughly at after the copies, after their sync, and after the end, but the assertions do not depend on where the kill actually lands. After a plain restart, `check_store` must pass.

"gone" goes into `tried_` before the backup. Probably `check_store` then expects it absent, because it was removed, while "kept" joins `good_`. Seeds step by 10 per round and names carry a per-delay prefix, so the rounds do not collide.

Elsewhere, the appliance needs `appliance_verify`, a `gc_pause_ms` setting wired to the daemon flag, and a `dedup` switch. Other BFST tests need their own loosened byte checks plus a wait for background collection. A dropped-connection test should turn dedup off so its timing stays per block.